The debug window is "hidden" today by parking it off screen at a negative x position while it stays shown. Under a window manager it still appears, with a task-bar entry, and on Wayland the move is ignored, so the window sits in plain view. It should be truly invisible while the debug window option is off or after it is closed. When the option is on, it should show at the screen's left edge.

Right now the constructor moves the window to OffScreenLeft, 0, and setOnScreen(false) and closeEvent do the same. Start-up shows it unconditionally, so "off" only means "far left". setOnScreen(true) moves it near the top-right corner only if x() is still at or near the parking spot. The header comment says the always-shown window keeps Qt from treating the main window as the last one. I drop that reliance, so whether shut-down still ends the event loop needs a check elsewhere. The start-up show() call should go too, since ProcessOptions now decides visibility.

I use hide() and show() rather than any coordinate trick, because those are what the window manager and Wayland respect. Then OffScreenLeft has no purpose and can go. When showing, I place the window at area.left(). I keep the current y() if it lies between area.top() and 40 px above area.bottom(), and otherwise use top + 40. If there is no primary screen, I fall back to 800×600. closeEvent still ignores the event, so the window survives; it clears m_onScreen and hides. The tests should check that the window is not visible at construction, sits at the left edge when turned on, is hidden after close, stays hidden when options are applied with the flag off, and shows again once the flag is back on.